When the preview can't build the applet because the Width or Height is out of range or not a number, nothing tells the user why. The page silently doesn't open. The user should get a warning naming the field at fault, and the pointer should return to normal.

Today, PreviewInBrowser asks for the build and applies any new height. If no html comes back, or it is empty, it returns PreviewResult::NothingBuilt and says nothing. The build result already carries a refusal text that names which field stops it: the width, the height, or both. It is simply dropped here, so a bad size gives a dead click. The early return also skips putting the pointer back, so the busy cursor can stay after the failure.

I'll show the refusal with MsgBox as OkOnly plus Exclamation when it is non-empty. The Output path does the same. I'll call SetNormalCursor before returning in either case. An empty refusal still returns quietly. The earlier gAppletHtml and the temp folder stay untouched because the return still comes before step 5. The preview test should cover width, height and both cases. Each should check the exact message text and style, that the cursor is not busy, that no page or process is created, and that gAppletHtml is still "earlier".